In the Unreal pieces test, the arrivals notation marks pieces that share a datagram by gluing them together with "+", as in "1+2". Every other piece in a row is its own space-separated token, so these joined groups read differently and each group has to be taken apart inside the loop. I want one notation throughout: every piece is its own token, and a piece that ends in "+" shares its datagram with the piece after it. The two datagram rows and the comment above the test should use this notation. Test coverage and expected answer counts stay the same.

Right now each whitespace token in a row's arrivals string is treated as one datagram. "T" advances the platform clock by 2000 and bumps the query number. Any other token is split on '+' with getline. Each sub-piece is parsed for its trailing mark and packet number, turned into bytes with unrealPiece, and added to a local buffer. The buffer is then sent as one reply. The result is two levels of tokens, and rows like "1+2+3f" look unlike the rest of the table, where spaces separate pieces.

I'll make the whitespace token the unit for every piece. A trailing '+' means "don't send yet; the next piece goes in the same datagram." The byte buffer moves out of the loop so it can build up across tokens. For each piece I check for a trailing '+' and strip it before anything else. That matters because the mark is read from token.back() and the number with stoi, and neither must see the '+'. The rest of the parsing stays as it is: the query id with or without the full stop, the 'f' and 'F' final marks, and popping the closing backslash for 'F'. When a piece has no '+', I send the buffer and empty it in one step with std::exchange. I need to check that <utility> is included. "1+2" becomes "1+ 2", and "1+2+3f" becomes "1+ 2+ 3f". The comment above the test changes to describe the new rule.

There are a few edge cases. If the last token of a row ends in '+', the buffered bytes are never sent. If a "T" comes right after a joined piece, the bytes carry over into the next query's datagram. No current row does either. Both would only be mistakes in writing a row, so I'll leave them unguarded. Stripping '+' before reading the mark keeps "3f+" and "3." working too.

The expected answer counts, 1 for both datagram rows, should not change. The existing check that the assembled answer matches whatever order the pieces arrived in should pass as before. Nothing outside this test depends on the notation.